Installing a built-in host replaces the global one, and removing it leaves no host at all. A run or test that installs its own host wipes out the program's host when it finishes. I want a host installed for a run to last only for that run, and then the host that was there before should come back.

Today there is only set_builtin_host, which overwrites a single slot, so every caller pairs it with set_builtin_host(nullptr). The test HostScope does this, and the metadata fixture does it by hand. That works only when nothing else was installed. If a run or the oracle scan installs a host on top of the program's host, clearing it leaves builtin_host() with nothing, when it should answer with the program's host again. The run port and the script-stop reporter change in the same way: each gets a scope object that saves the previous value and puts it back.

I'll add a BuiltinHostScope that takes a reference, saves builtin_host() and installs the new host. Its destructor restores the saved host. It is non-copyable so the restore happens exactly once. set_builtin_host stays for the program's long-lived host. HostScope becomes a thin subclass, and the fixture keeps an optional scope. Tests should check that nested scopes unwind in order and that the program's host is back after a scope ends.